The sheet windows' input modes (standard, fire-proofing, painting, results) are passed around as bare integers 0 to 3, and column groups are tested against magic column numbers like 18, 25, 31, 36 and 41. A reader of SS_InputMode(2) or inputMode() == 3 has to remember what each number means, and a wrong number compiles without complaint. I want the modes and the grid columns to have names, so that mode-switching, group visibility, key handling and the tests all read as what they mean. The behaviour must stay exactly the same.

Right now SheetGrid::groupOfColumn returns an int. It gives 0 for columns 18–24, 1 for 25–30, 2 for 31–35, 3 for 36–40, and -1 for anything else. showGroup takes an int group and loops over columns 18 through 41. Column 41 is the filler, shown only when withFiller is set and the group is 1 or 2. SheetWindow picks the mode for F10/F11/F12 as 0, 1 or 2, and compares columns against literals such as 20, 24, 27, 31 and 33. The meaning lives only in comments and in my head.

The mode values are a closed set of four, so a scoped enum fits them: InputMode with Standard, FireProofing, Painting and Results. It stops an arbitrary int, or a column number, slipping into SS_InputMode. The awkward case is groupOfColumn, which uses -1 as a sentinel for "no group". I could add a None enumerator. I'd rather return std::optional<InputMode>, so the enum holds only real modes and callers must face the empty case. In setActiveCell the old code called groupOfColumn twice: once to test >= 0 and once to pass to showGroup. With the optional I can bind it once in an if-initializer and dereference it after checking both the hidden state and the value. In showGroup the comparison groupOfColumn(c) == group still works, because an optional compares with a value and an empty optional is simply unequal.

The columns I'll name as constants in a SheetCol namespace rather than a second enum class. They are used in arithmetic, loops and range checks against plain ints from the model, so ints that stay ints avoid casts everywhere. The group bounds become SanshouList..BunkaiYousetsu, TaikaCode..TaikaKai, TosouShiji..Shouryaku and ResultQuantity..ResultSpare, plus Filler. The same names then replace the literals in SheetWindow: the shape picker columns, the free-text columns in typeIntoCell, the F1 member-reference range, and Home going to the memo column. Each named constant has to equal the literal it replaces exactly, or the group boundaries shift.

Everything that carries a mode has to change type together. That means SheetGrid's m_group, the showGroup signature, SheetWindow::SS_InputMode and inputMode(), and the enterNext helper, which the key tests call with a mode argument. The Walk struct in those tests holds its mode as an int and needs to become InputMode. EXPECT_EQ on an enum class is fine with gtest as long as equality exists. The failure output may print the underlying value, which is acceptable. Any other callers of these functions, such as the calculation path that switches to results mode, still need a look to be sure they pass the enum.

For tests, I'm not adding behaviour, so the existing ones should pin it down once converted. F12 lands in Painting mode on column 31 with picTC visible, and F10 returns to Standard. Results mode makes the totals panel cover the process group in the header ring. The calculate button leaves the window in Results. Undo keeps Painting mode. In the reference list, FireProofing hides column 30 and 20 but not 25, Results zeroes column 40's width, and Painting makes Enter from 個所 (column 16) skip to 32. The table-driven Enter and Shift+Enter walks cover each mode in the reference list and Standard mode in every grid kind. If all of these pass with names instead of numbers, the refactor is behaviour-neutral.

I won't touch the mode numbering itself or how hidden columns are chosen. The filler condition for FireProofing or Painting stays as it is. This is purely about types and names.